The console-run result (exit status plus the lines printed on standard output) can only be named from inside the game test fixture. Shared test helpers that live outside the fixture, such as a check that an update the disk cannot hold stops before touching any file, need to return and inspect that same result for both native and Wine runs. Existing tests should keep using it unchanged.

Today `TCliRun` is a struct nested in the protected section of `TGameFixture`. It holds `Status` and `Lines` and offers `Last`, `Has` and `HasPrefix`, and `Cli` returns it. A helper written as a free function, which the Wine tests would call with their own command line and the source, work and home paths, cannot name that type cleanly. I could make such helpers fixture members instead, but that ties them to one fixture's state. The Wine test, for example, wants to pass a wrapped `/bin/sh -c` command that restarts wineserver around the run, not go through `Cli`.

So I'll move the struct up to namespace scope just after `Lines`, keeping its members exactly as they are. Inside the fixture I'll leave `using TCliRun = test::TCliRun;` so `Cli` and every existing test, including derived fixtures, still compile with the short name. Nothing changes in behavior. `std::find` already compiled in the nested version, so no new include should be needed. The new shared helpers probably take or return `test::TCliRun`, and I still need to check how they do. The existing suites should pass untouched, and the new Wine disk-space test exercises a helper built on the moved type.